Two screens repeat the same "switch a record from browsing into editing" logic: the address picker and the date picker. That logic is to refresh the record, then edit it, and only when it is still browsing. The copies can drift apart, and new screens would need a third copy. We want one shared behaviour that every picker uses.

This file has a local helper, beginEditing, that checks whether the record's state is Dataset::State::Browse. If it is, the helper refreshes the record and then calls edit(). PostalToAddress and PickAddress both call it before writing picked text into the boxes through put. The date-picking code in pickDateInto has the same check inlined. That makes two copies of one rule, and any fix to one can miss the other. Since screens already holds shared UI helpers like guarded and onClick, I'll add Screens::beginEdit(Table&) there and include table.h. The local helper gets deleted, and the date picker is switched to use the new one too.

The behaviour must not change. A record already in edit or insert state is left alone, so pending changes aren't lost to a refresh. A browsing record is refreshed before edit() so it starts from current data. A test should pin both cases: a browse-state record ends up editing with fresh values, and an editing record keeps its unsaved values untouched.